"Show in Finder" treats a reveal as done whenever the executable exists, even if no file manager actually shows it. The user then gets no feedback. When nothing can display the file, the action should report that plainly, naming the path, instead of silently appearing to succeed.

The test so far covers the case where the executable is missing: it gets an error, the error can be dismissed, and one RevealFiles request is recorded. When the path exists, the action apparently only hands it to activateFileViewerSelecting, which returns nothing. So a refusal by the desktop is never seen. I want the reveal to report whether anything showed the file. In the sim workspace, revealFiles reports that through a completion queued on a context object. The actions can then set finderError with the file-manager-unavailable wording when the answer is no. Because the answer arrives on a later turn, I queue it rather than return a value. That keeps the sim's timing close to a real desktop, where the answer is asynchronous.

To test this, I inject a single RevealFiles failure on the sim desktop. Then I call showInFinder on a running process with an existing path. Since the error comes in asynchronously, I wait for it with QTRY_VERIFY. The message must equal "No file manager could show " followed by the path and a period. The request count should grow to two, which shows that the reveal was really attempted and then refused, not skipped.